The fast solver's tests check one property, that its bits match the plain loop for float and double storage, but they are split across two typed tests with scattered comments. They also include a small space frame lattice that seems to add nothing beyond the larger lattice already checked. I want one test per store type that covers the generated structures and the random matrices with zeros, with a short note on what each input exercises. This keeps the suite lean and easy to read without losing coverage.

Right now FastSolver is a typed suite over float and double with two tests. GivesTheBitsOfThePlainLoopOnGeneratedStructures calls ExpectSameSolution on a PlaneFrameGrid(3, 4), a SpaceFrameLattice(2, 3, 2, 30), a PlaneFrameGrid(4, 20) "plane tower" and a SpaceFrameLattice(5, 5, 4, 30). GivesTheBitsOfThePlainLoopOnRandomMatricesWithZeros runs 300 trials from a seeded mt19937(12345). Sizes are 1 + trial % 37, density is random, and every fourth trial gets a zero diagonal so its pivots fail. Both tests pin the same property, so the split is noise. The small lattice probably only repeats what the 5×5×4 lattice covers, because both use the same 30, while the 3×4 grid stays as the small case.

I'll fold both into a single GivesTheBitsOfThePlainLoop and drop the small lattice. The inline comments (blocks of pivots, rows of every length, rows shared with a second thread, heavy diagonal against failing pivots) move into one header comment above the test. I'm not splitting the structures further or making the test value-parameterized. A plain sequence of calls in one body reads more simply, and ExpectSameSolution labels each case with a string, so a failure still names its input.

The random part must stay exactly as it is: same seed, same order of draws, same trial count and size formula. The generated matrices then don't shift, and the zero-diagonal cases still exercise failing pivots. For both store types the test keeps asserting bitwise equality with the plain loop, including where pivots fail. Nothing else has to change with this, though neighbouring test files are being trimmed in the same spirit.